The station timing measurement program does not build cleanly under our stricter warning settings. It turns integer nanosecond counts (qint64, long long) into milliseconds by dividing straight by 1e6, and the compiler flags every one of those implicit integer-to-double conversions. Its main() has also grown into one long run of four measurement stages with shared locals, which is hard to read or change. I want the program warning-free and its stages easier to follow, with exactly the same measurements and the same printed output as today.

The program times the station layer in four stages: polling latency for frequency changes, daemon loss and recovery, building the rig model list, and a burst of UDP datagrams to the WSJT-X listener. Throughout, durations are computed as an integer nanosecond count divided by 1e6. This happens in `StallMeter::worstMs`, in `TimedApplication::report` (worstNs, totalNs and events), and in several `t.nsecsElapsed() / 1e6` expressions inside main. Each is an implicit qint64 or long long to double conversion, which strict conversion warnings reject. The same pattern in the slice benchmark and the day-name pointer arithmetic in the status text are being cleaned up alongside this, so the aim is a build without those warnings.

For the member values I write `static_cast<double>` explicitly, since that states the intent. In `report`, the mean divides by `events`, which is also an integer, so it needs its own cast. I compute worstMs and meanMs as named locals before the printf, which keeps that call readable. The `events ? ... : 0.0` guard has to stay exactly as it is, so an empty run still prints a mean of 0 rather than NaN. The printf arguments keep their types: `%lld` still receives `events` as long long, and the `%7.3f` and `%.3f` slots receive doubles.

The elapsed-time expressions repeat often enough that a small helper, `elapsedMs(const QElapsedTimer&)`, is worth adding. One explicit cast in one place is better than copying it into every stage. It goes in the anonymous namespace next to `summary`, so later code can call it. The polling loop in main uses it for `delays` as well.

While I am in here, I split stages 2, 3 and 4 out of main into their own functions. Today they share locals declared in main: the stage-2 timer `t`, `lists`, `scratch`, `port`, `handled`, `sender` and `burstClock`. That makes the stages hard to reason about separately. In the new layout, `measureLossAndRecovery` takes the app, daemon and stall meter and fetches `StationState::instance()` itself. `measureModelList` needs no arguments. `measureBurst` takes the app and stall meter and fetches `StationService::instance()`. Stage 1 stays inline in main for now. I considered moving it too, but it shares the zone label and other setup with main, and I would rather keep this change narrow. main then calls the three functions in the original order, followed by the existing `service.stop()` and `daemon.stop()`.

Lifetimes are the part that needs care. In `measureBurst`, `QTemporaryDir scratch` now lives in the function and is removed when the function returns. Before, it lived until the end of main. Meanwhile `QDir::setCurrent` still points at that path, and the service is still running when control goes back to main. I need to confirm that nothing after the burst writes to the log in the working directory before `service.stop()` runs. Probably nothing does, but it deserves a check. The `contactHandled` connection captures `handled` by reference. After return, any late signal would write to a dead stack variable. I should either disconnect at the end of the function or pass `&service` as the context object of the connection, then disconnect before returning. As written today the connection has no context object, so I will look at adding explicit cleanup.

As for testing, this program is a measurement tool, not a test. The check I care about is that it builds cleanly with the conversion warnings enabled. Running it should then print the same lines with the same labels and formats as before, and the burst stage should report all 500 handled datagrams. It also needs to exit without a crash, which confirms the lifetime handling above.